When the updater runs, the window its dialog sits over shows the game's icon instead of the updater's own picture, an arrow pointing into a tray. Users see that icon in the taskbar and title bar, and it wrongly suggests the game is running, not the updater. The window the update dialog is drawn over should show the updater's icon while the dialog is up. A test should confirm that the picture is the updater's and not just some icon.

The update dialog, CUpdateDlg, sets up its title and install-folder text in OnInitDialog but never touches the icon of the window it is shown over. That owner window probably keeps the default picture, which is the game's. I plan to load the updater's icon once from the icon resources, using kUpdateIconId and CreateIconFromBmp, and keep it in a function-local static so it lasts the whole run. The constructor then takes the icon, and OnInitDialog sets it on owner_ with SetWindowIcon. I am setting it in OnInitDialog and not in DoModal so that a test can drive it without running a modal loop. One picture serves as both the big and the small icon.

The test dialog subclass already overrides Close and EndModal. It needs a way to set owner_ without going through DoModal, so I am adding a small SetOwner helper. The test creates a small real window through platform::CreateWindow, hands it to the dialog, calls OnInitDialog, and reads the icon back with GetWindowIcon.

Checking only that the icon is non-null would also pass with the game's icon, so the test has to look at the pixels. It converts the icon's surface to ARGB8888 so the pixel layout is fixed. It checks that the size is 32 by 32. It then masks off alpha and samples three points: one on the arrow, one on the tray, and one on the background, each compared with its expected RGB value. Rows are indexed by pitch divided by four, not by width, in case the rows are padded. The test frees the converted surface and destroys the window at the end so nothing leaks into later tests.